A connection is handed every record that arrives over the shared data link, each tagged with the sending peer's name and whether it is meant for the listener. A connection should pass its owner only records from its own peer that are not meant for the listener, through both the ordinary and the synchronous path. Nothing pins this down today. A record from another peer, from an empty name, from a name that merely starts with the peer's name, or addressed to the listener could reach the wrong owner unnoticed. That filtering needs a test.

Connection takes records through onDataLinkMessage and onDataLinkSyncMessage. Both receive the sender's name, a toListener flag and a protocol::Data payload. The sync variant also reports through a bool whether the connection took the record. Data then reaches the delegate through onConnectionDataReceived or onConnectionSyncDataReceived. The existing tests cover send results, not which incoming records a connection keeps. The filtering rule matters because several connections and a listener probably share one link, so a loose comparison would leak one peer's data to another. The match should be exact, which means a prefix match or an empty name must not count.

I want a single table-driven test rather than one test per case. The table holds another peer's name, the own name with toListener set, an empty name, "Peerx" as a longer name with the own name as its prefix, and finally the real peer. Each record goes through both entry points. For the sync path I assert that taken is true only when the name equals "Peer" exactly and toListener is false. A small delegate records the texts it hears and prefixes the sync ones with "sync " so the two paths can be told apart. The connection is built on a ManualTaskScheduler with a RecordingLogger. I run queued tasks first to let it settle, and run them again after feeding the records so any queued delivery happens.

The test should expect exactly "sync from the peer" followed by "from the peer". That order reflects my reading that the sync path hands data over at once while the ordinary path probably goes through the scheduler. If the connection turns out to deliver differently, the expectation needs a second look rather than a forced match. At the end I clear the delegate so nothing calls into the local recorder after it goes out of scope. Whether the production filter already behaves this way still needs checking against the Connection code.